The application's windows show the generic platform icon in the title bar and taskbar instead of the program's own icon. On Linux desktops the running windows also aren't tied to the installed k52cfg.desktop entry, so the dock shows no proper icon or grouping. Windows should carry the program icon and match its desktop entry.

Right now the CK52CONApp constructor only forwards argc and argv to QApplication and does nothing else. No window icon is set at the application level, so every dialog, CK52CONDlg and the error box included, falls back to the default icon unless it sets one itself. Setting the icon on each window would duplicate work and miss new windows. QApplication::setWindowIcon covers every top-level window that has no icon of its own, so I set it once in the constructor. The icon comes from an ApplicationIcon helper, which I still need to add or confirm provides a usable QIcon.

For the desktop association, Wayland and some X11 docks match windows to a .desktop file by app id. setDesktopFileName takes the base name without the ".desktop" suffix, so I pass "k52cfg". That name has to match the file the install step actually ships, which I need to check. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns "k52cfg" after the app is constructed.